In the sites window, pressing Enter in the sites-table path field does more than preview: it also runs the changes against every site, because Run is the dialog's default button. Enter should only preview, as the Preview button does, and applying changes should need a deliberate click on Run. Otherwise a user can modify sites just by confirming a path.

Today Btn_Run_ is the dialog's default button, and E_Sites_'s returnPressed is wired to preview. In a QDialog, Enter in a line edit probably does both: the line edit emits returnPressed, then the dialog clicks its default button. So Enter previews and then runs. The autoDefault behaviour of the push buttons can also make whichever button has focus take Enter, which could land on Run too. The cleanest fix is to make Btn_Preview_ the default and turn off autoDefault on every push button, so Enter always goes to Preview no matter where focus is. Once Enter reaches Preview through the dialog, the returnPressed connection would preview a second time, so I drop it rather than keep two paths. Btn_Close_ is created after the loop over findChildren, so it needs its own setAutoDefault(false). The CB_Base_ change handler that re-previews stays as it is.

For the test, I want the preview helper to be able to send a real Return key to the path field with QTest::keyClick instead of clicking Preview. The main preview test should use Enter and check that the sites still read "will be created" or "refused" and the values match. That pins down both halves of the behaviour: Enter previews, and Enter never runs.